The test helper that creates a temporary directory for each test does not build on Windows, because it relies on mkdtemp, which is a POSIX function. The test suite should compile and run there too, with each test still getting a fresh directory of its own.

Right now TempDir's constructor builds a "delvaro-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing a runtime_error if that returns null. mkdtemp has no Windows counterpart, so the header fails to compile there. The header also uses std::runtime_error and mkdtemp without including stdexcept or cstdlib, and probably only builds today through transitive includes, so I'll add both. On Windows I'll build a name from "delvaro-", the process id from _getpid (which needs process.h), and an incrementing static counter. I keep a name only when std::filesystem::create_directory returns true, meaning it made the folder and did not find one already there. That keeps mkdtemp's promise of a directory that did not exist before.

I choose this over picking a name with a random generator, which would still need the existence check. The pid separates concurrent test processes, and the retry loop steps past folders left behind by earlier runs. Two catches remain. create_directory throws rather than returning false on real errors, so a missing temp folder still surfaces as an error. The static counter is not atomic, so this assumes one thread constructs TempDirs at a time. POSIX keeps the mkdtemp path unchanged. A test should check that two TempDirs get distinct paths that exist, and that each path is gone once its object is destroyed.